Purging old feed ticks runs as one big DELETE that cannot be stopped. On a large table it can run for a long time while the journal lock is held, and a user's interrupt (for example Ctrl-C from Python) is ignored until it finishes. The purge should respond to a stop while it runs. A stopped purge must leave every tick in place, never a partial deletion, and the interrupt should reach the caller only after the engine has released its locks.

Right now `purge_ticks_before` prepares `kPurgeTicks`, binds the cutoff and calls `execute()`. That is one statement with no explicit transaction and no check for interrupts, so a long delete keeps the connection and the journal lock until it is done. I want the delete to stop partway and roll back. SQLite's progress handler fits: it fires every N virtual-machine steps (I'll use 1<<12, a few thousand rows of a delete), and returning nonzero makes the running statement fail with SQLITE_INTERRUPT. I'll wrap it in a small RAII class that installs the handler, calls `interrupt_requested()` and remembers the stop, and removes the handler on destruction. After a stop I return `DbError::kInterrupt` myself instead of relying on how SQLite's error gets mapped. The caller holds the journal lock, so Python code must not run in here; a `NoPythonScope` keeps the interrupt check away from Python.

For all-or-nothing behaviour I open a transaction with `begin()` and commit only at the end. A stop could arrive after the last progress callback but before COMMIT, so I check `interrupt_requested()` once more just before `commit()`. Every early return leaves the transaction uncommitted. I expect it to roll back on destruction, but that still needs a look. Raising directly from the database layer would happen while locks are held. Instead I return the error, and `Engine::purge_old_ticks` records that it was an interrupt and calls `raise_interrupt()` after `read_db` returns. The header comment needs updating to match.

The test seeds 3000 ticks and uses a counting checker that stops at poll k, for k = 1, 2, and so on. Each interrupted run must return an `interrupted()` error, leave all 3000 rows and end with no transaction open. It must stop at least once. The first uninterrupted run must delete exactly 2000 rows, leaving MIN(recorded_at) at 2000.